The per-port count of queued received messages is wrong once the shared message queue fills up. Messages dropped because the queue is full still get counted as queued, so the reported figure overstates what a reader can actually fetch. The count should include only messages that really went into the queue.

Today COMData::Enqueue returns nothing. When queueCount_ has reached kQueueSize it quietly returns, and the comment says a full queue drops new messages. QueueSink::Deliver calls Enqueue and then always increments queued_, so a dropped frame is counted as if it were stored. The fix is for Enqueue to report the outcome. It returns false on the full-queue early exit and true once the message is placed in order_, and Deliver increments only on true. I keep the drop-new policy as it is and don't evict the oldest, because the comment states that behaviour on purpose. I also leave Enqueue as the single place that decides fullness, so the sink doesn't peek at queueCount_ itself.

In the header, the declaration changes to bool, with a note that it runs under mutex_ and returns false when full. Whoever calls queued() should probably be checked too. A test should fill all kQueueSize slots, deliver one more message, and confirm that queued() grows only by the messages actually stored. Running the formatter adjusts access-specifier indentation and comment alignment as well.